The style description report is hard to use from scripts. The colouring kind comes out as one long string that joins the name with a phrase explaining it, such as "RGB (three bands as red, green and blue)", so a consumer cannot just compare it against "RGB". Whether hillshading and its highlight are switched on appears only as words on the group's heading line, and the JSON output has no clear on/off field for them. I want the kind reported as its plain name with the explanation kept as a separate entry, and the shading and highlight state given as real true/false values.

Right now `KindName` returns the name and an explanation in parentheses, and `DescribeStyle` writes that as the single "Kind" text entry. `DescribeShading` opens the "Shading" and "Highlight" groups with "on" or "off" as the group's `words`. In the JSON printer a group is written as just its nested object, so those words never reach JSON. Anyone reading JSON cannot see whether shading is enabled, except by guessing from whether the lighting numbers are present.

I'll split the kind into two functions with the same switch. `KindName` returns only the bare name, and a new `KindWords` returns the phrase. `DescribeStyle` then emits "Kind" followed by a "Drawn as" entry. Both switches send every unlisted kind to the Pseudo branch through `default`, so the two entries always agree. For shading, the report printer is also gaining a way to write a group's words into JSON as a leading "Summary" string. That would still give a string "on"/"off", though, not a boolean. So I'll drop the group words and record the state as a `Flag("On", ...)` entry inside each group. The early returns stay as they are. When shading is off, the group holds only On = false. When highlights are off, the highlight group holds only On = false, after the shading numbers. The plain-text output changes too: the heading lines no longer carry "on"/"off", and an "On" line appears under each group.

Tests should check that Kind is exactly the bare name for each style, including an unrecognised kind mapping to "Pseudo", and that "Drawn as" matches it. They should also check that the shading and highlight groups carry a boolean On in both states, and that no Summary key appears for these groups, since they no longer have words.